When a report file saved as UTF-8 with a byte-order mark has further reports copied onto its end as single bytes, the import turns the letters of those appended reports (Å, Ä, Ö, é, ü) into "?". Those letters should come through unchanged so that the appended reports stay readable.

Today Utf8AsLatin1 runs the whole text through QString::fromUtf8 and then toLatin1. Once a file starts with the UTF-8 mark, everything after it is treated as UTF-8, including reports appended later as single bytes. Bytes like \xC5 or \xE9 followed by a space are not valid UTF-8. fromUtf8 swaps them for replacement characters, and toLatin1 then writes those as "?". So the appended letters are lost before the report is split by its headers.

I'll decode with a stateless QStringDecoder set to UTF-8 and check hasError(). If the text is not valid UTF-8, I return it untouched, because it already holds single bytes. Otherwise I convert to Latin-1 as before, so real UTF-8 letters that Latin-1 lacks still become "?". The header comment needs a note about this. The test should pin down a marked file holding one UTF-8 report and one single-byte report with the same letters, and check that both come out as identical single-byte text, each wrapped in STX and ETX.